The UTF-8 conversion helpers live in the render-set library, but they are generic text utilities, not render-set code. Other code, such as this fuzz harness, uses them too. Move them to a shared platform location with a neutral name, so callers no longer reach into render-set internals for plain string conversion.

The fuzz harness includes "rs/Utf8.h" and, in CheckPool, converts the fuzzer's std::string input to wx text with rsutf8::ToWx before passing it to CRSDataImport::ParseText. That conversion has nothing to do with render sets, so keeping it under rs ties generic text handling to that library. I am relocating the header to platform/Utf8.h and renaming the namespace to utf8text. Leaving a forwarding header or an alias under rs would keep the old name alive and hide the coupling. I would rather update every caller in one pass. The include moves so it sits alphabetically between the app and rs headers.

Behaviour should stay exactly the same. The conversion itself is unchanged and only its location and namespace move. Other files that use rsutf8 still need a look and an update, as do the build file lists. The existing fuzz and unit tests for CheckPool's import path should still pass unchanged. A small test that round-trips a non-ASCII UTF-8 string through utf8text::ToWx would confirm the moved helper still decodes correctly.